The test helpers can build skins for captions, titles and standard lists, but nothing builds a skin for the skinned menus. So the menu rendering code (popup body and border, menu items with their hot state, dividers, the extra line, the icon column, check and radio glyphs, toolbar titles and small speed buttons) can't be exercised against a known skin in tests. I want a reusable test skin that defines all of these with distinctive, documented colours and geometry. Tests should also be able to vary the popup's border width, including falling back to the reader's default.

The test support file already builds several synthetic skins. Each follows the same pattern: create a TestSkin, place small images into the master bitmap with Place, then fill sections with Set. CaptionSkin is an example. The header documents each helper's sections and exports the colours that tests compare against, like kCaptionColors. Menus have no such helper. Without one, every menu test would have to assemble its own skin, and the expected colours would drift between tests.

I'll write a MenuSkin builder in the same style. For the popup frame I reuse FrameStrip(30, 30, 1, true). Its comment says it yields a 30 x 60 strip, which is the frame plus its mask. I wire it into MAINMENU's BORDERSMASK through BorderValue with margins of 6 on every side. The last BorderValue argument is the border width, and I take it from a parameter. The header default is 4, and a value of 0 is documented as meaning the reader's default. That lets one test check an explicit width and another check the fallback without needing a second skin.

DIVIDERV needs a line that is easy to recognise. I draw a 12 x 2 image: the top row is a bluish grey (120, 140, 170) and the bottom row is white, which gives an etched look. It gets margins 2, 0, 2, 0 with the centre stretched. The check and radio glyphs are 16 x 16 images filled with kKeyColour. The tick is a 2-pixel polyline and the radio mark is a filled 8 x 8 ellipse, both in a dark blue, drawn with antialiasing off. With antialiasing off, only the key colour and the mark colour appear, so a test can tell transparent pixels from drawn ones exactly. Both glyphs are placed with GlyphValue at one state and registered in GLOBALINFO as CHECK and RADIOCHECKED, next to VERSION, MASTERBITMAP, COLOR and FONTCOLOR.

MENUITEM gets white as its normal colour, kMenuHotColor as its hot colour, and font colours $202020 and $000000. Its TRANSPARENCY is 100 and HOTTRANSPARENCY is 0. The idea is that the normal item lets the body show through while the hot item is opaque, so a test can probably tell these states apart by pixel colour. EXTRALINE, ICOLINE, TOOLBAR and SPEEDBUTTON_SMALL each get their own colour. The colours tests need to check (hot, body, extra line, icon line) are exported as named constants in the header, so they aren't repeated as literals.

The colours are chosen to be distinct. If two regions shared a colour, a test could not say which one was drawn. Values like kMenuBodyColor = 0xF4ECE4 and kIcoLineColor = 0xE8D8C8 are close but not equal, so keep that in mind when writing assertions. The colours appear to be written in Delphi-style order, probably BGR, like the other skins here. Tests should therefore go through the same conversion the reader uses rather than hardcoding RGB.

The header needs a declaration with the default argument and a comment describing every section, matching the existing helpers. Tests built on this skin should pin down several things: the popup body fill and the frame's corners at border widths 4 and 0; a normal item versus a hot item; the divider spanning the menu's width with its two rows; the check and radio marks drawn with their key colour transparent; and the extra line and icon column colours.